Whitespace detection in the string helpers treats every byte at or below the space character, including NUL and other control bytes, as blank, so text with embedded control characters gets trimmed or split wrongly. Only real whitespace should count. A lower-casing helper for whole strings is also missing.

Right now IsBlank casts the char to unsigned char and returns true for anything at or below ' '. So NUL, escape and the other C0 control bytes all count as whitespace, as well as tab, newline and the rest. Anything built on it, probably trimming and token skipping, silently swallows those bytes. I want it to accept exactly space, tab, carriage return, newline, vertical tab and form feed. I'm comparing against those characters directly instead of calling std::isspace, because isspace depends on the locale and is undefined for negative char values. Bytes above 0x7F were never blank and stay that way.

Separately, callers need a lower-cased copy of a whole string. FoldCase already folds one character, so I'll add LowerCase, which returns a std::string of the same length with FoldCase applied to each byte. That keeps it consistent with CompareNoCase. Tests should check that NUL and other control bytes survive trimming, that the six whitespace characters are still treated as blank, and that LowerCase leaves non-ASCII bytes and the length unchanged.